The results window can be printed and saved only by clicking its buttons. The standard platform print and save keys (Ctrl+P / Ctrl+S and their equivalents) do nothing there. They should print the results and save them as PDF, as users expect from any document-like window.

The TResultsActions constructor builds buttons on the window with addButton and wires each to a slot. Button2Click probably drives printing through AskPrinter and QPrintDialog. Button3Click is "Сохранить PDF…". Nothing maps keys to these actions, so the keyboard has no route to them. I want the keys to reuse exactly the same slots, so that behaviour cannot drift from the buttons. Using QKeySequence::Print and QKeySequence::Save gives each platform its own binding instead of a hard-coded Ctrl letter.

Save is ambiguous because the window has two save buttons. Button4Click saves the tables. I bind Save to the PDF because that is what this window saves as a document, and I note that in a comment.

I parent the QShortcuts to &window with the default window-level context. That way they fire whichever page of the tab widget is focused, and Qt cleans them up along with the window. I still need to check that no other widget in that window already claims these sequences, or Qt will report them as ambiguous.

A test should activate each shortcut and check that the print path (via a stubbed AskPrinter) and the PDF-save path run.